Loading a large flight log copies the whole file into a QByteArray. The table then holds it as one block, and its row index sits in an ordinary vector. For big logs this costs memory traffic and page-table pressure. Deleting many rows also means calling the single-row removal once per row, so every call shifts the tail of the table again. I want loaded file bytes to be shared with the table without a further copy, and both the row storage and the sort keys held in large pages where they can be. I also want a range of rows deletable in one operation, with a clear out-of-range error.

Today each Block owns a QByteArray. adoptBlock copies the QByteArray handle, and appendBytes writes edits straight into the last block's QByteArray once it has room. The reader fills a QByteArray, so the bytes can't come from a large-page buffer. removeRow checks a single row and erases it. A caller deleting a selection has to loop, and each erase moves every later row.

I'll make a Block hold a shared_ptr<const char> plus its size and used count, so that a file buffer from allocateLargeBuffer can be adopted directly. The QByteArray overload stays for loadLogBytes and clear(). It wraps constData() in a shared_ptr whose no-op deleter captures a copy of the array, so the data stays alive. Because adopted blocks are read-only, edits need their own writable storage. I keep an m_editBytes pointer to the current edit block, and appendBytes starts a new one whenever the last block isn't that buffer, as well as when it lacks room. Even without that check, the first edit after a load would start a new block, since an adopted block is adopted with its used count equal to its size. clear() has to reset m_editBytes too, or a stale pointer could match. m_rows and the sort keys switch to LargePageAllocator. clear() then swaps with decltype(m_rows) rather than a plain vector of Row.

removeRows(first, count) does one ranged erase, and removeRow forwards to it with a count of 1. It throws out_of_range when count or first is negative or when first+count exceeds rowCount, and count 0 is allowed. Tests should cover several things. An edit after a load must land in a fresh block and leave the loaded bytes unchanged. Bytes appended to the file while it is being read must still appear. Removing a middle range must keep the order of the remaining rows. A range that runs past the end must throw.